Settings lists lose entries when one of them happens to read "**NotData**Error". A compare-history entry or a filter set given that name makes loading stop the list there or drop the entry, and the selected filter index falls back to none. Nothing a user can type should cut a list short or vanish after a save and restart. Only a key that is really missing should end a list. Separately, an absurd copywait in the settings file, such as an hour, should be held between zero and ten seconds so that a copy loop cannot stall for that long.

Loading the settings treats the text "**NotData**Error" as meaning "no value here". The current test shows the result. In the combo lists, FilterNames with items one, the sentinel, and three comes back as just {"one"}. The stored ItemIndex of 1 is then beyond the single item, so it becomes -1. In the string lists, ExtHide silently skips an entry whose value is the sentinel. The reader probably asks for each key with the sentinel as its default and compares the answer to it. That conflates "key absent" with "key present and holding that text". A user can produce that text: they can type it as a set name, or it can turn up in a compare-history entry. After a save and restart, everything from that point on is gone.

The fix I want is to decide missingness by whether the key exists, not by what the value reads. The gap rules stay as they are. A missing index still ends a combo list such as CompareList or FilterNames. It does not end a string list such as ExtSelect, which carries on past a hole. I would rather not pick a more obscure sentinel string, because any string is still something a user could enter. Once the sentinel is an ordinary item, the FilterNames index 1 points at a real item again and should load as 1.

The edge cases are in how values are written and read back. A value stored with quotes around the sentinel, as in the ExtHide case, should load as the bare text. Entries with leading or trailing spaces around the sentinel text also need to survive a round trip. At minimum they must not end the list, so a four-item CompareList has to come back with four items and the last one intact. I still need to check whether the writer quotes such values or trims them. The save path probably needs a look so that whatever it writes, the reader can tell apart from a missing key.

Copywait is the pause after each copied file, and right now it is taken as stored. The copy dialog is meant to stay live through that pause, and an hour-long wait is not sensible. I'll clamp the loaded value so that anything above 10000 ms becomes 10000 and anything negative becomes 0. Values in range, such as 500, stay as they are.

The tests should cover several things. In the gap test, the sentinel should appear as an item in CompareList, FilterNames and ExtHide, with ItemIndex 1, while ExtSelect still reads past its gap. A save-and-load test should check that the history keeps its size and last entry and that the filter set names match exactly. A table of copywait values should cover 3600000, 10000, -5 and 500 and check each clamped result.